The roster window lets a user add more player rows than the store reads back: any stored count above 65535 is cut on load, so the extra rows quietly vanish after a restart. Commands that would go past that many rows should be refused with a clear message and change nothing.

Today kMaxStoredRows (65535) only guards loading. A larger stored "RowCount" is cut to it so start-up neither hangs nor exhausts memory. Nothing ties the window's own row limit to that figure. A roster can probably grow past it through adding or pasting rows, and then saving and reloading silently drops the tail. I want one limit that holds on both sides, so I define kMaxPlayerRows as equal to kMaxStoredRows rather than picking a separate constant that could drift from it.

I also add a tooManyRowsMessage(qsizetype rows) declaration so every command that would cross the limit reports the resulting count in the same wording and then does nothing. Its definition, and the checks in the add, insert and paste paths, still need writing. The checks should compute the would-be count in qsizetype so large pastes don't overflow int. Tests should pin that exactly kMaxPlayerRows rows is accepted, that one more is refused with the roster unchanged, and what the message says.